When a criterion is edited in the columns grid, the commit sets off a refresh of the panes. That refresh resets the whole columns model under the editor that is still committing, so the edit is lost or unstable. If only cell contents change, the grid should update in place and leave the active editor alone.

Today ColumnsModel::refresh always calls beginResetModel and endResetModel, even when the active sub-query keeps the same number of columns and the same count of Or criteria. An edit that commits through setData probably changes the query. That leads to TacQueryBuilder::refreshPanes, which calls m_columns->refresh. A reset in the middle of the commit discards the view's editor and its indexes. The fix is to compute the new row count and the criteria count (orColumnCount() + 1, or 1 when there is no query) first. If both match m_rows and m_criteriaColumns, I emit dataChanged over the whole grid plus headerDataChanged for the vertical header, and return. A reset is only needed when the shape really changes.

Edge case: with zero rows, index(0,0) is invalid and the emitted range runs to row -1. That probably deserves a look, though views should tolerate an invalid range. A test should edit a criteria cell and check that the model emits no reset. It should also check that adding a column or filling the last Or column still resets the model and grows it.